Tests that drive the simulated serial device cannot tell when it has caught up with what they wrote. They wait for a log line or sleep a fixed time, so assertions that something did not happen are racy. Tests need a reliable way to know the log reflects every byte written and the current line settings before they check it.

Today the test-side Simulator helper offers only `wait_for_log`, which polls the log for a given text under a timeout. For the "nothing was received" checks that is not enough. A test waits for "SPEED 115200" and then sleeps 100 ms before asserting no " RX " appears, and that proves nothing if the simulator is slow. I want a barrier instead. I send SIGUSR1, the simulator drains the line, samples its settings and logs "SYNC". The helper waits until the log holds at least as many " SYNC\n" lines as it has asked for. I count them with `syncs_` because an earlier SYNC must not satisfy a later call.

The call returns false when there is no process (pid_ < 0) or kill fails. It gives up after a generous 30-second bound, since the answer should come in milliseconds. The simulator side needs the signal blocked and unblocked around poll, like the stop signals. The header comment describes the guarantee. Tests should use sync, then plain find and absence checks, in place of the sleep.